A range search over a table that a writer left half-done fails or returns the wrong records. This happens when the writer is killed in the middle of an update, a deletion or a node split. The search can stop with a bad-record-number error, copy deleted or stale records, copy one record twice, or include keys below the range. Readers should get the same result a sound tree would give. That means every live record whose key lies in the range, once each, in key order, with the leftovers of an interrupted write passed over.

Today `search` walks the index from the cursor and stops once a key exceeds `upper`. It gathers data record numbers and scramble indexes into `hits` a window at a time. `copy_out` then sorts the hits by record number, reads neighbouring records together, and copies each record into `out` in key order. If the index holds a record number below 1, `copy_out` calls `check(plat::ERR_BAD_RECORD_NUMBER, ...)` and the whole search fails. The loop trusts every entry in every other way. A deleted record, an entry whose record has since been rewritten to a different key, an entry reached twice, and an entry below `lower` all reach the output.

Each of these has a cause in a writer that died partway. A deletion that is cut short leaves an entry that points at a record of all zero bytes. An update that is cut short leaves the old entry pointing at a record that now builds a different key. A split that is cut short can leave part of a node reachable twice. That duplicate part can include entries behind the range's start, so the walk can meet keys below `lower` after starting at the right place. A sound tree shows none of these, so skipping them changes nothing for healthy data.

The fixes go in two places. In the walk, I keep an entry only if its key is at least `lower`. Because a key below the range does not end the walk, I only skip it rather than break. I also carry the entry's 64-byte key in `Hit` as a fixed array, so the record can be checked against it later. In `copy_out`, I first drop hits whose record number is out of bounds, below 1 or above `plat::record_count(S.DATA_FILENO)`. That replaces the hard error. Next I skip a record that is already marked in a per-search `copied_records` bitmap sized to the record count. Then I skip a stored record that is all zeros, before unscrambling, because deletion leaves the stored bytes as zeros. Last, after unscrambling, I skip a record that does not build the entry's key. The bitmap is marked only once a record is actually written to `out`. That way a stale twin that fails the key test does not block the real one. Because the bitmap lives outside the window, it catches duplicates that fall across windows.

I could instead catch duplicates by remembering the last key and requiring the keys to rise. That would wrongly drop legitimately equal keys on non-unique indexes, and it would miss a repeat that comes back out of order. Keying the check on the record number is exact. I could also rebuild the key with the existing `build_key` and compare `IndexKey` strings. That allocates once per record, so the other files add a `build_key` overload that writes into a buffer, plus `deleted_record` and `builds_key`, all declared in the shared header. The index key is read through a `string_view` over `ENTRY_KEY[pos]` rather than `nd.key(pos)`, so it can feed `compare_keys` and be copied into the hit directly.

There are edge cases to handle. If the record count comes back negative, it is clamped to 0 so the bitmap still has a valid size. Records appended after the count is taken are treated as out of bounds, which probably matters little for a reader. The `ext` filter through `fields_in_bounds` still applies after these checks. `copied` counts only what is really written.

Tests should build trees with each defect and check the result. The cases are an entry pointing at a zeroed record, an entry whose record builds another key, a node subtree reachable twice, including keys below `lower`, and a record number of 0 or past the end. Each test should expect exactly the live in-range records, once each, with no error. A sound tree must give the same output as before. Non-unique keys must all come through.